The module reads its settings file from the shared documents folder no matter what scene is loaded. A host that checks a run's outputs cannot tell that this file is a standing input. A scene could then name it as a file to be written and overwrite it. The module needs to declare that file when it loads, so hosts keep run outputs off it.

Today LibInitialize only calls RegisterPluginClasses and returns. The settings file sits under the common documents folder. Nothing tells a host that this path is read on every run. The scene loader now sorts file-naming parameters by their file use. Files written as a value is set are held back until CheckRunFiles has passed over the outputs, and the UI command adds the scene's OutputFiles to that check. That check only protects files it knows about, so the module has to name its own kept file. I'll resolve CSIDL_COMMON_DOCUMENTS with SHGetSpecialFolderPathW, build the path with MakeSettingsPaths(...).settings plus "zevrin3.ini", and pass it to NoteKeptFile with a readable description. I pass FALSE for create because the module should name the folder, not make it. If the folder lookup fails, I skip the note and LibInitialize still returns 1.

The path has to match the one the settings code actually reads. Building it through MakeSettingsPaths keeps the two in step. I still need to confirm that fileuse.h declares NoteKeptFile and how hosts consume it. A test should give a scene whose written-on-set output points at that settings path. The run should be refused before anything is written, and the file should be left unchanged.